The test for hosts that run with floating-point exceptions unmasked only covers the x87 control word (Pascal/Delphi-style $1332, read back as $1372). On 64-bit Windows, arithmetic is done in SSE, and Delphi Win64 programs start with MXCSR at $1900 (invalid operation, division by zero and overflow unmasked). That setting is never exercised, and neither is the same setting with rounding toward zero. The test should check these MXCSR settings on 64-bit builds. For each one, evaluation must give the documented values, raise no trap, and leave the host's control bits and pending exception flags exactly as they were.

Today the test sets only x87 state. PonerControl, LeerControl and LeerEstado use fldcw, fnstcw and fnstsw. C_DEFECTO is $037F and the unmasked settings are $1332/$1372. The preserved bits are BITS_DE_ESTADO = $38FF: the exception flags, the error summary and the stack top. MXCSR is read through LeerMxcsr, but only to confirm that it comes back unchanged. On 64-bit Windows the engine computes in SSE, so an x87 control word says nothing about whether it traps there. The setting a Win64 Delphi host actually uses is MXCSR $1900, and that is never applied.

I'll keep the test's structure: analyse under the C default first, then under each host setting, then compare blocks bit for bit. Only the meaning of "control word" and "status word" changes, and it is chosen at compile time on __x86_64__. On that path C_DEFECTO becomes $1F80 and DESENMASCARADO becomes $1900. DESENMASCARADO_LEIDO becomes $7900, which is the same setting with rounding toward zero (RC bits set). The engine must not follow that rounding mode either, so it is a real second case, not a readback quirk. PonerControl writes the 16-bit value straight into MXCSR with ldmxcsr. LeerControl masks off the low six flag bits and LeerEstado keeps only those bits, so BITS_DE_ESTADO there is $3F. The alternative, loading MXCSR alongside the x87 word on every platform, would muddle two different host models; picking one per target keeps each check exact.

LeerMxcsr is needed by both branches, so it has to sit above the conditional. BITS_DE_ESTADO moves inside each branch. DejarPendiente still works on the SSE path: 1/3 computed in SSE sets the precision flag, and every setting here masks it. One edge case is the final "MXCSR unchanged" check. On 64-bit builds MXCSR is now the control word itself, so that check overlaps the control and status checks; I should make sure it doesn't compare against a value the test itself altered. The header comment needs to name the MXCSR settings too.

The test should pin down several things. Each row gives the same block under $1F80, $1900 and $7900. The documented values come out. No SIGFPE is raised. The control bits read back as set. The pending precision flag survives the call. On Windows that also depends on the emitted code saving and restoring state around its calls, which the shadow-space and frame work elsewhere probably relates to and which still needs a look.